The protocol codec sources do not follow one formatting style. Some short encode/decode functions sit on a single line and others are split. Some statements run past the line width while others are wrapped by hand. Switch statements and test tables are laid out differently from file to file. Because of this, running the project's formatter over a file rewrites unrelated code, and real edits get lost in whitespace noise during review. I want the codec, the command table header and their tests laid out the way the formatter would lay them out, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today this file defines `failed`, the handshake and device encoders and decoders, and `encode_firmware_finalize`, and several of them are one-line functions with the body inside the braces on the same line as the signature. Right beside them, functions like `decode_get_serial_number` and `decode_get_nickname` already use a multi-line body, presumably only because they were too long to fit. The result is a ragged column of functions where the layout depends on how long the name happens to be, not on any rule.

The cause is that the code was never consistently passed through the formatter with a settled style. The style I am settling on never keeps a short function body on the same line as its signature. It also wraps any statement that passes the column limit at a natural break. In this file, two statements are too long. One is the `text_decoding` error built in `check_cstring`, where I break after `tl::unexpected(`. The other is the `and_then` call in `decode_firmware_chunk`, where the lambda moves to its own line under the call and its body is indented one more level. The comment inside that lambda stays with it, and so do the `result != 0` check and the `kServiceApiError` failure.

I could have left single-line bodies allowed and only fixed the overlong lines. That would keep the file shorter. But it leaves the layout of each encoder depending on its name length, and the next person who renames a command gets a reformat of the whole function. A single rule, where every body goes on its own lines, is predictable. It also matches what the formatter produces for the other codec files. The header's `request_code` and `response_code` change the same way, and the `fixed_size` and `field_max` switches put each `return` under its case label. The test helpers `conversion`, `status`, `service` and `command_label` follow the same rule.

The tests need care because the rule works in both directions. A hand-split table entry like the `if_nickname` request case now fits within the limit, so it is joined back onto one line. The `repeats_do_not_matter` and `mixed_duplex_sets_both` mode cases are re-wrapped at different points. The packed two-per-line `sizes` array in the command table test becomes one entry per line. None of this touches the expected byte strings or the numeric mode values. I have to check that every hex string and constant such as 0x0281 or 0x00C5 comes through character for character.

Nothing here should change what any function does. No signatures, template arguments, command names or control flow change. The only risk is a slip during a manual touch-up, such as losing a brace or reordering the lambda's return type. So I rely on the formatter output rather than hand edits, and I review each hunk only for whitespace differences. In that header the same change also carries new layout field constants for non-zero starting values. Those are a separate concern, and I am not treating them as part of the formatting.

For verification, the existing request and response tests should pass unchanged, because they fix the exact bytes each encoder writes and the values each decoder returns. That already pins down that behaviour is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to keep, and it is probably worth enforcing wherever formatting is checked, so that drift does not come back.